Locale-dependent tests currently re-launch the whole test program as a child process, with a different locale, for each such case. This is slow, hides child failures behind a bare exit code, and couples the test helpers to process spawning. Locale tests should instead read the locale they run under from a single environment setting chosen by whoever launches the suite.

Today RunSelfInLocale sets LC_ALL and MENDSMITH_CHILD_LOCALE, calls RunProcess with the program path and a --gtest_filter, then clears both variables and hands back the DWORD exit code. ChildLocale reads MENDSMITH_CHILD_LOCALE back inside the child. RunSelfInLocale's call to RunProcess is the only reason this file includes test_support.h. The parent only ever sees an exit code, so a failing assertion inside the child shows up as a plain non-zero number. Re-running the binary per case is also costly and fragile.

I will drop RunSelfInLocale and the include, and rename ChildLocale to TestLocale, which reads MENDSMITH_TEST_LOCALE. Setting the locale becomes the test runner's job. The reading logic stays as it is: a 64-byte buffer, and an empty string unless the length is greater than zero and less than the buffer size. So an unset or overlong value still yields empty, and tests should probably skip in that case. test_data.h and every caller of RunSelfInLocale or ChildLocale still need updating. A test should pin down that an unset variable gives an empty result.